The toolbar's tool icons look blurry on HiDPI screens. They are drawn only at 32 pixels and then stretched when the display scale is above one. The icons should stay sharp on high-density displays and look unchanged on ordinary ones.

ToolIcon builds a single 32-pixel Blank pixmap. It paints the badge and glyph for the given TToolIcon kind onto it with antialiasing and wraps it in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one small pixmap, so it scales it up, which blurs the art. I will move the drawing into a helper in an anonymous namespace, ToolPixmap(kind, scale). It allocates Blank(32 * scale) and applies p.scale(scale, scale) before painting, so every coordinate and pen width in the switch stays in the 32-unit design space without any edits. ToolIcon then adds the scale-1 and scale-2 pixmaps to one QIcon, and Qt picks whichever matches the screen. This reuses the existing drawing code rather than creating a second set of larger art or relying on a device-pixel-ratio setting.

Edge cases: the per-kind drawing must stay in logical units, with nothing sized from pixmap.width(). Any such call would now return the doubled size, so that still needs a look. Fractional scales like 1.5 fall back to Qt choosing and scaling the nearer size, which is acceptable. A test should check that the icon's availableSizes holds both 32 and 64, and that the 64-pixel version is not simply the 32-pixel one enlarged.